The inventory fuzz harness never lets an item handler free an inventory in the middle of an operation, such as a bag closed as its last item goes. The library is being made to stop cleanly when that happens, so the fuzzer should drive that road too.

The check on where a finished process puts its item is also too loose. Once any handler has acted, it accepts whatever happened. The fuzzer should instead confirm that each made item lands in the inventory its manufacturer was in when the item was made, even if a handler moved the manufacturer afterwards.

Today React draws an action from 0 to 16 and does nothing at 11 or above, so handlers have eleven things they can do. None of them frees an inventory. The library is gaining support for exactly that: held items now watch their inventory, and the code that reports leaving items checks whether the inventory survived. The unit tests cover one road at a time, but only the fuzzer mixes them with nested handlers and processes. So I want a new handler action that frees Inv or Other partway through, and I am raising the range to 17 so that "mostly nothing" still begins one step higher.

The inventory has to be replaced, or the rest of the run has nothing to work on. I clone the chosen inventory first, then free the original with Closing set so that the handlers the free sets off do nothing. Then I put the copy in its slot and call Listen to wire the copy's handlers. After that the step's ledger means nothing: its snapshots describe an object that no longer exists. I mark the step Replaced. While that mark is set, the seen-around-handler application is skipped, the ingredients a new or started process takes are not added to want, and the final CheckLedger for acted steps is skipped. Begin clears the mark.

The second issue is the completion check, `!AMan->Inventory() || AMan->Inventory() == into || Acted`. The final `|| Acted` is a blanket excuse. If a handler moved the manufacturer, any destination passes, including the wrong one. Comparing against the manufacturer's inventory at completion would not fix this. Handlers run in between the notices, so the item may come well before the completion notice, and the manufacturer may have moved in between. What I need is a history: where each manufacturer was, moment by moment.

I will keep a Moment counter and a per-manufacturer list of the inventories it was seen in. The list is refreshed at Begin, and just before and just after every handler that acts. Only handlers move manufacturers, so this records every move. The after-note is tied to a small destructor object, so it still happens if the handler throws. Each cnAdded notice also stores the current moment under a key of the item's pointer, ID and collection, so that a reused address is not confused with an earlier item.

The check then asks where the manufacturer was at or before the moment the item arrived. If the manufacturer was first seen only after that moment, I use the first place it was seen. There are a few edge cases. A pooled stack can simply grow without any cnAdded notice; then I accept any inventory the manufacturer was in during the step. A manufacturer not seen at all this step was removed before it, and its process runs on into the inventory it had, so I accept that as well. After a replacement the recorded inventory pointers may be dangling, so the check passes rather than comparing against them.

What the fuzzer should pin down is that freeing an inventory from inside any notice never touches freed memory. The sanitizers catch that, together with the alive-item check at the top of OnItemNotify. It should also confirm that every made item sits where its maker was when it came. The unit test for each road (collecting, dropping, splitting a pile, template drops and removal, manufacturing) already asserts a single notice and a freed inventory.